The prompting interface and the link operations (file dialog, link making) live under the app and structure layers. Tag commands and other lower-level code must reach into app just to ask the user something. They belong in a shared base layer that any module can depend on. Tests should follow.

Today the Prompter interface and ScriptedPrompter sit in zn::app, and QtPrompter sits in zn::app::ui. FileDialog and the link functions sit in zn::structure. That makes structure and editor-level code, such as NormalDocument in the tag commands, include app/Prompter.h. The result is that app is a dependency of modules that should sit below it. I'm moving Prompter, FileDialog, Links and the Qt prompter and link dialogs into a base layer, with namespaces zn::base and zn::base::ui. I'm keeping the interfaces unchanged rather than adding adapters or forwarding headers, so there is a single definition and no lingering dependency on app.

Every user has to follow. The document host's forward declaration of Prompter moves into a zn::base block. The main window and the benchmarks pick up "using namespace zn::base" or qualify the names. The test doubles here derive from zn::base::FileDialog and base::ScriptedPrompter. I'm moving them into zn::test, since they no longer belong to a structure scratch area. Existing link tests should still pass untouched apart from names. Those are the relative versus copy versus file:// cases, and a cancelled copy name giving an empty result.